Across the test suite, checks that differ only in their input and expected value are spelled out as long runs of near-identical EXPECT_EQ lines. They should be turned into compact input-and-expected tables so each case reads as data and new cases are easy to add. Coverage must stay exactly the same.

Right now PitchClassOfName's test has five separate EXPECT_EQ lines for the names that should parse: C and B# give 0, Cb gives 11, Fx gives 7, Eb gives 3. After those comes a loop over junk names ("", "H", "c", "C?", "#") that must all give -1. These are the same check written two ways. I want to put every case into one array of name and expected pitch class, with the invalid names carrying -1 in the same table, and check them all in a single loop. I will stream the name into each assertion so a failure still tells me which case broke. I'm choosing std::pair<const char*, int> over something heavier because the inputs are literals. I also need to confirm that <utility> is reachable from the test's includes.

The same tidy-up should apply elsewhere. The time-text tests can move to tables, and a FiguresOf helper can replace the repeated statistics.figures(..., ProgressFilter::All, kNoon, 0) calls. The change only restructures tests. There are still ten cases with unchanged expected values, so I'm adding nothing new to pin down. What matters is that the rewritten test keeps failing on exactly the inputs the old one did.